The fidelity script runner drives the editor through typing, deleting, pasting, the Insert commands, New, Undo and Redo, and checks every state of the document against its own model. The new Find/Replace window is not covered: nothing checks that Replace and Replace All change the text exactly as a user expects. That includes folding case in every script, Whole Word, and non-overlapping matches taken from the start. Nothing checks that Replace selects a real match, or that Undo afterwards returns the earlier text. Scripts should be able to exercise both commands, so these edits get the same checks as the others.

Today the runner reads one action character at a time from kOps, "is/#tdpcurn", and each action returns the list of states the text should pass through. Undo and Redo are checked against that history, Undo up to m_hi and Redo to any state. I want two more actions at the end of that string: 'a' for Replace All and 'e' for one press of Replace. Each is followed by script characters that describe the search. Putting them last keeps the meaning of every existing action letter. The header's description of the script grammar has to gain the two letters too.

The search is built by nextSearch from the script. One options digit sets Match Case and Whole Word. Then come one to three characters to find and zero to three to put in. A character stays itself when a small list holds it, and any other character is mapped into that list by its code. The find list, kSought, mixes a/A, é/É, a digit, "_", a space and "=". It is chosen so that folding, Whole Word boundaries and plain punctuation all come up often. The replacement list, kReplacing, holds a multi-byte é, a CJK character and "_", so replacing changes byte lengths.

The expected result comes from a model of my own, not from the window. matchesAt compares code points, folding each with QChar::toCaseFolded unless the case must match. With Whole Word, a match fails when its first character is a word character and the text before it is one too, or likewise for its last character and the text after it. Letters, digits, marks and "_" count as word characters. matches scans from the start and skips past each hit, so matches never overlap. I work in UCS-4 throughout, because the control's positions are UTF-16 and an emoji or other surrogate pair would shift them. selection() converts the anchor and cursor to code-point offsets for that reason.

For Replace All, the model replaces every match. For one press of Replace, it replaces only when the current selection spans exactly one match, checked with matchesAt at its start. After the click I read the new selection. If Replace selected something other than where it was, that something must be a match in the control's new text, or the run fails with "Replace selected no match". If it found nothing and left the selection alone, that is fine. An empty replacement list means no change. The rebuilt text must also pass linesFit, since the control refuses an edit that would make a longer line, and then the expected states are empty. I open the window through mnuReplace, set the fields and check boxes, click, and then Cancel so the next step starts clean.

A search that finds nothing may beep. So the comment on m_services that says it is never called is no longer true. It should say that no step asks anything but a search may beep.

The tests should pin down two things. First, Replace All folds a to A and keeps each line break style and a Windows-1252 file's encoding on save. Second, Replace with Match Case and Whole Word first selects the lone whole-word match, skipping a_a, and a second press replaces it. The returned states probably feed the same Undo and Redo checks as the other actions, so a script that replaces and then undoes also checks that Undo gives back the text in one step.